The password manager's fill chooser opens at the browser window's top-right corner, inside the window, so it covers the browser's toolbar, address bar and the page the user is filling in. It should instead open just outside the browser, to the right if there is room or to the left otherwise. When neither side has room, as with a maximized browser, it should open inside the window but below the toolbar. It must always stay fully on the screen, so it never hides what the user needs or ends up partly off-screen.

Today `TPMDialog::FormShow` looks up the owner's screen bounds and sets the dialog to `{owner.Right() - Width(), owner.Top, Width(), Height()}`. That pins the chooser inside the browser's top-right corner, right over the toolbar, and the screen is never consulted. The form only knows the owner's rectangle, so it cannot tell whether there is free space beside the browser, or whether its own bounds run past a screen edge.

I want the placement to be a pure function of the owner rectangle, the dialog size and the screen rectangle. That way it can be tested with plain rectangles, without building a form or a window. Patching the `SetBounds` expression inline would leave each case testable only through a shown dialog. The order of choices is: to the right of the browser when `Right + width` fits on the screen, otherwise to the left when `Left - width` fits. Failing both, it goes inside at the right edge, pushed down by a fixed toolbar height. The result is then clamped to the screen on both axes. Clamping matters for a browser low on the screen, whose top plus the dialog's height runs off the bottom. It also matters for a browser wider than the screen, where the inside position would cross the screen's right edge. The screen's origin may not be zero, so I use its Left and Top rather than assuming 0.

The form needs a screen rectangle. I read it from the platform layer's virtual screen, and the GTK presenter records the desktop's screen there when a browser window is bound. The existing form test probably runs against a 1024 by 768 default, where its 800-wide owner leaves no room on either side. So its expectation becomes the inside position moved down by the toolbar height. A new table test should pin down each case: right, left, maximized, clamped to the bottom, and wider than the screen.